The table-open handler and the SQL result-cursor path each carry their own copy of the code that registers a new cursor, builds the open reply, and closes the cursor again if the reply cannot be encoded. That duplication invites drift. Both should share one behaviour so no client is ever left holding a cursor it cannot know about.

Today TableOpen, once the engine opens the cursor, inserts the id into ctx.conn.cursors. It then looks the cursor up and builds a TskCursorOpenReply from the id, the table's dictStream and the index number. If Encoded fails, it closes the cursor through the engine and erases the id. ResultCursor in the SQL handlers repeats the same sequence line for line after AddCursor. I want that sequence in one place, a CursorOpened(ctx, id) declared next to RoomForCursor in the shared header. Both callers then pass just the id. I prefer this to keeping the copies, because the rollback on a failed encode is the subtle part, and a future fix to one copy could easily miss the other.

The behaviour must stay exactly the same. The insert happens before the lookup, and the encode-failure path both closes the engine cursor and erases the connection's record of it. While I'm in the SQL file, I'm also folding the repeated decode-then-FindStatement preamble into a helper. On the test side, the five-person setup now appears in two fixtures, so it moves into a shared BuildFivePeople. Tests should check that a table open and a SQL exec still return the same reply fields. Ideally they should also check that a failed encode leaves no cursor open.